When the activity store has a damaged page, batch geocoding cannot just stop without a word. It should geocode every activity that still reads. Afterward it should tell the user, in an alert, which activities it had to leave out. Today those activities are never mentioned, so the user cannot see that anything was skipped.

Right now GeocodeActions only surfaces one outcome of a run to the user. When GeocodingRun emits stopped, it calls showAlert_ with the title "Geocoding Stopped". The run is changing so that an unreadable row no longer makes the whole batch fail. It now lists activities from the date index, geocodes the readable ones, and collects left-out texts. That report needs a path to the user. I'm connecting a new run signal, activitiesLeftOut, to showAlert_ with its own title, "Geocode Complete". This follows the wording the exports use ("Export Complete"), so the user reads it as a finished job that is missing a few items, not a failure. I keep the title in a static leftOutTitle() next to helpTitle(), so tests can compare against it without copying the string.

GeocodingRun still has to declare and emit activitiesLeftOut, probably with the "Left out N activities: …" text, at the end of a batch whose leftOut list isn't empty. As with stopped, the alert is guarded on showAlert_ being set. A test should damage a leaf page and run both Geocode Missing and Re-geocode All. It should check that the readable activities are geocoded newest first, and that the alert carries this title and the exact left-out text.